Several commands in the link and measure menus (the run-mode items, firmware read, offset zeroing, balance and the two measure items next to it) act on the measuring head, but today they run straight away even when no head is ready. The user gets no clear outcome, or a half-done operation. Each of these commands should first make sure a head is available and only then run. Separately, after switching language, the Home page's guide quotes other pages' control captions in the old language. It should show the current ones.

Today `buildMenus` binds each head-touching menu entry directly to its handler. `Runmodo0`, `MenuItem46`, `MenuItem45`, `MenuItem47`, `MenuItem41` (firmware read, Shift+F1), `AzzeraOffset` (Ctrl+A), `MenuItem7`, `MenuItem29` and `equilibrio` all call into `link` or `zeroing` unconditionally. None of them checks whether a head is connected and ready. So the precondition is left to each handler, and probably some handlers don't enforce it at all, or each fails in its own way.

I want one guard on `link`, `withHead`, that takes the action as a callable. It runs the action only when a head is available. Otherwise it deals with the missing head in one place, probably by telling the user. I could add the same check inside every handler instead. That spreads the same logic across many methods, and some of them live on other objects such as `calib::Zeroing`. A wrapper at the menu binding keeps the handlers unchanged and makes the rule visible where the command is wired up. `equilibrio` needs the lambda to capture both `link` and `zeroing`, since the guard belongs to the link while the action belongs to zeroing. Everything is captured by reference, as before. These objects must outlive the menu, and that assumption already held.

I am deliberately not wrapping every entry. `MenuPower` stays direct, since it is probably what brings the head up in the first place. `MenuItem43` (`ScriviTestaClick` on `HeadMemory`) also stays as it is. `Azzeraconpeso` and `MenuItem28` on zeroing stay direct as well. Whether any of these should also be guarded needs a separate look. The shortcuts on the wrapped items (Shift+F1, Ctrl+A) are still passed to `addItem`, so keyboard use goes through the same guard as the mouse.

The second issue is in `retranslate`. `home_->retranslate()` runs first among the pages, before settings, history, analysis, head, text, about and the rest. Home's guide text names controls on those other pages by their captions. If it reads them before they are retranslated, it picks up the previous language. Moving the Home call to the end fixes the ordering, and a comment explains why it must stay last. No other page seems to depend on Home's text, but that is worth confirming.

Alongside this, saving the configuration in `Orchestrator::MenuItem13Click` now shows a short "Configuration saved" progress message with the path when `SalvaDati` returns 0. A failure has already reported itself in its own box. That shares the aim of giving the user clear feedback, but it doesn't affect this file.

Tests should pin down three things. First, with no head available, triggering a wrapped menu entry or its shortcut must not call the inner handler. Second, with a head available, the handler must be called exactly once. Third, `equilibrio` must reach `zeroing.equilibrioClick` only through the guard. For translation, a test should switch language and check that Home's guide contains the other pages' captions in the new language, not the old ones.